Folders created for the user's data end up readable by other accounts on the same machine, and they shouldn't be. Separately, the build server port is fixed at build time, which makes it hard to point a client at a server listening elsewhere. The port should be settable through the MORWICK_PORT environment variable.

MakeFolders walks the path and calls mkdir on each prefix at every '/' and at the end. It uses mode 0755, so each new directory it creates is readable by group and others. These folders hold the user's own data, so I'll use 0700 instead. Directories that already exist are left alone because EEXIST is tolerated. Only newly created ones get the tighter mode, and the umask can only narrow it further.

For the port, I'll add a small accessor next to GetBuildServerAddress that reads MORWICK_PORT. It returns 0 to mean "no override" when the variable is unset, empty, non-numeric, has trailing junk, or falls outside 1–65535. I'm using strtol and checking that end lands on the terminator, because atoi would quietly accept garbage. The connect code probably needs updating to use the override when it's nonzero, and a header declaration is needed. Tests should cover valid, empty, zero, 65536, "80x" and negative values.